The window CPU-share benchmark reports process CPU, audio-thread CPU, late blocks and, when it can read it, display-server CPU. It says nothing about how often the message thread wakes up. Timer ticks, paints and display events each wake that thread, and every wake costs something beyond the CPU time it shows. I want a per-second rate of those wakes reported alongside the other counters, so that a scene that wakes the UI too often stands out.

Right now readClocks takes a snapshot of wall time, process CPU, the player's audio-thread CPU and, optionally, the display server's CPU. windowCpuShare then turns the difference between the start and end snapshots into percentages. Wakes of the message thread never show up. CPU time hides them, because a thread that wakes often but does little per wake adds scheduler and cache cost that its own CPU seconds don't capture. I'll add a helper beside processCpuSeconds that calls getrusage with RUSAGE_THREAD and returns voluntary plus involuntary context switches. The involuntary ones count times the thread was put aside for another thread, so the total is a proxy for wakes rather than an exact count.

RUSAGE_THREAD only counts the calling thread. That means readClocks has to run on the message thread, and I'll add a comment saying so. The new value gets its own field in Clocks. In windowCpuShare I'll divide its start-to-end difference by the wall time and report it as message_thread_wakes_per_second. RUSAGE_THREAD is specific to Linux, which seems to match the X-server assumption already in that header. A test should confirm that the counter never goes negative and that it rises for a scene driven by a fast timer.